The helpers that convert between UTF-8 and wide strings have muddled names. The checked, fallible conversion owns the plain name, while the infallible one carries a "Lossy" suffix and its reverse lives under a different prefix. Call sites across the Windows code should read consistently, so that which conversion is used, and whether it can fail, is obvious.

Here, steamUninstallKey builds the uninstall registry path by appending the Steam app id through win::toWideLossy. That is the right behaviour: an app id is plain text, and a key path should never fail to build. Only the naming is off. Across the Windows layer the plan is to give the plain, infallible value conversions short names in a shared header, `toWide` and `toUtf8`, and rename the checked, Result-returning conversion to win::toWideString.

This function sits inside namespace win. An unqualified toWide here must not resolve to a win:: overload that returns a Result, or the string concatenation fails to compile. That is why the old checked win::toWide has to be renamed in the same change, and every caller of it (registry, process, shell code) moved over. Lookup from namespace win then probably reaches the enclosing namespace's toWide. A test should pin steamUninstallKey's output for both the wow6432 and plain roots with a numeric app id.